When compile or rewrite replaces an existing HELP.DAT or HELP.TXT, the user gets no notice that an earlier version existed or where it went. The previous file should be kept under a numbered name such as HELP.DAT.~1~, and tipsmith should say so in a plain, non-warning line, so that nothing is lost unannounced.

The Program test ReplacedFilesWhoseOwnersCannotBeKeptAreNamed runs both compile and rewrite over an existing file whose owner and group cannot be restored. Today it expects only the "warning: ... owner 4321 and group 8765 not kept (Operation not permitted)" line. I want replacing a file to also produce "tipsmith: Kept the previous HELP.DAT as HELP.DAT.~1~" (and the same for HELP.TXT). It is an informational line with no "warning:" prefix. The test compares one concatenated string per command, so it fixes the order: the backup notice comes first, then the ownership warning. The ownership check probably runs after the new file is in place, which gives that order naturally.

The backup and its message should come from the shared replace path, probably, so compile and rewrite behave the same. The case to watch is a first run with nothing to replace. That must stay silent and create no .~1~ file, and BatchCompile's "says nothing when all is well" test already expects exactly HELP.DAT, help.txt, helpsync.hlp and palette.hlp. While in that test I'm also reflowing its long EXPECT_EQ so the whole file list sits on one line.